A simulated-world description can ask for sizes the simulation cannot honour. Stream channel counts, the buffer frame size and the buffer frame size range currently accept any whole number up to 4294967295. The simulation allocates a buffer per channel and frame on every IO cycle and keeps a capture per channel, so an oversized world file crashes or exhausts memory when it starts. Such a description should be refused at load time with an error that names the offending member. A device at the largest permitted size must still run cleanly through a tapped aggregate.

Right now the decoder's `count` helper checks only that a value is a whole number between 0 and 4294967295. Every stream entry in `decodeScope` goes through it unchanged, and so does `bufferFrameSize` in `decodeDevice`. Nothing caps the total number of channels in a direction either, so a list of many modest streams is accepted just like one enormous stream. The simulation then sizes its per-cycle buffers and per-channel captures from these numbers. A typo or a hostile file therefore turns into a huge allocation when the world starts, long after parsing has succeeded, and with nothing that points back at the JSON.

I want to reject these values while decoding, where the error can carry a path such as `devices[0].output.streams[0]`. Catching allocation failure later would be the wrong place: by then the member that caused it is unknown. I'll set limits that a large real interface still fits within: 128 channels per direction across all streams, and 16384 for the buffer frame size and both ends of its range. The cleanest way is to give `count` an optional `maximum`. Its default stays 4294967295, so every other caller keeps today's behaviour, and the error message reports whichever maximum applies, for example "expected a whole number from 0 to 16384".

In `decodeScope`, a single stream is capped at 128. I also keep a running sum and fail on the `streams` member with "expected at most 128 channels in all" once the sum goes over 128. The check is strictly greater-than, so exactly 128 in total is allowed, and zero stays valid everywhere. The loop should stop as soon as the decoder has failed, so that only the first problem is reported. Adding a zero from a failed `count` would not change the sum anyway.

The buffer frame size range is decoded separately. It needs the same bound, with an error naming `bufferFrameSizeRange` and saying it expects "[minimum, maximum] from 0 to 16384". That includes absurd values like 1e300, which must not wrap or be truncated on conversion. A negative end such as -1 still has to produce an error on the same member mentioning "[minimum, maximum]". I need to check how that decoder currently reads and orders its pair before I fit the bound in. The comment documenting the JSON format should also state the limits, because authors of world files otherwise have no way to learn them.

The tests should pin the failure paths exactly: one stream of 100000000 channels, input streams of 100 and 29 (the total exceeds the limit even though each stream alone is fine), a buffer frame size of 4294967295, a range of [1e300, 1e301], and a range of [-1, 512]. Each case checks the member path and the wording.

The bounds must also stay usable, so I'll add one test at the limits. It uses a device with output streams of 64 and 64, one input stream of 128, a buffer frame size of 16384 and a range of [0, 16384], plus a process playing a DC tone of 0.5. A process tap and a private aggregate with tap autostart sit over that device, and an IO proc copies the first tapped input sample into every output sample. After the simulation advances 16384 frames, the cycle should have been 16384 frames, the device's capture should have 128 peaks, and the last peak should be 0.5. That shows the largest allowed buffers are actually allocated and carried end to end through the aggregate.